Kestrel's offsets and resumes should be judged exactly as Netrill judges its own direct transfers, so a delegated transfer takes the same bytes and fails for the same reasons. Today an offset equal to the file's size tends to end in a 416. Weak ETags let a bare Last-Modified tie a resume, with no check that the date is trustworthy. Resume failure messages name only a byte position and lump different causes together. Align offset requests, validator choice and failure wording with Netrill's rules, and update the resume tests to pin the new behaviour.

Today Kestrel reads the resuming fields itself and decides on its own. An offset of N is asked as "Range: bytes=N-", and a 206 counts if it holds the bytes from N. For If-Range, ChooseValidator takes the strong ETag and otherwise the Last-Modified date. So a weak ETag beside a date still lets the date tie a resume, and so does a date with no Date header to weigh it against. A failed resume is reported as "resuming at byte 1800: …". Any 200 counts as "the resource changed", and the one-attempt case reads "all 1 resume attempts were used". The other files move reading and judging onto Netrill's readers and its judge in http/resume_policy.h and http/partial_answer.h. This file's tests have to describe what that judge accepts.

The largest visible shift is that an offset is now asked from the byte before it. A request for offset 1000 goes out as bytes=999-, and ResumesCountFromTheOffsetAndAgain expects that on its first request. Later resumes keep asking from the byte where the body stopped (1500, 2500). I take the point to be that an offset equal to the size stays satisfiable. The server answers with its last byte instead of a 416, and the transfer yields nothing. The new case "206 of the last byte before the offset" pins exactly that: Partial(Size-1, Size-1, Size) at offset Size gives "". The extra byte is dropped, so "206 from the byte before the offset" still gives PatternBytes(1000, 4000).

A 206 must start at that earlier byte and run to the end. A 206 from 0, one that starts at the offset itself and stops at 1999, and one from 999 that stops short all fail. Each names what came: "the server sent bytes 999-1999/5000, not the rest from byte 999". The short one is run with rangesOnly 0, so even when a 200 would be tolerated, a truncated 206 is not. EachAnswerToAnOffset builds the expected Range line from c.offset - 1, which is fine because every case there is at least 1000. Whether an offset of 0 sends a Range at all needs a look in the transfer code, not here.

For the validator, the weak-ETag-plus-date case goes. In its place a date with no ETag counts only when the answer's Date is a second later than Last-Modified (10:00:01 against 10:00:00). If the Date equalled the Last-Modified, the resource could have changed within that same second. The expected If-Range value is still the date. The comment above AnEarlyEndIsResumedWhereItStopped should say so: strong ETag, else a Last-Modified its Date outlasts.

The resume messages follow Netrill's wording: "resume attempt 1 of 2: …". A 200 now splits in two. With no new validator it means "the server sent the whole body again instead of the rest (it answered 200 OK)". With a different ETag ("v4") it means "the resource changed on the server". Both still end the body, since neither is the rest from byte 1800. A wrong range or total reads "the server did not resume: it sent bytes 1000-4999/5000, not the rest from byte 1800 of 5000". A 416 names its status line, "416 Range Not Satisfiable", which the head now keeps as statusText. A single allowed retry reads "the one resume attempt was used".

The tests should hold these exact strings. They should also check the Range sent on the first request and on each resume, and the empty result at an offset equal to the size. Both file modes already run for every case.